The speech tests, and the player simulator they drive, take the player's request codes, command ids and play states from the plug-in's own definitions. So the simulator only agrees with the plug-in, not with the player. If the plug-in has one of those values wrong, the simulator shares the mistake and every test still passes. The simulator should spell the player's public interface itself, under the names the player's own headers use, without drawing on the plug-in. The speech tests should then check the plug-in against that independent description. A wrong value in the plug-in would then show up as a failing test.

Right now the speech tests read the player's vocabulary from `host`. `DrivesPlayer` picks out a WM_USER message by comparing lParam with `host::kVolume`. `Shown` turns wParam into "pause" or "play" by comparing it with `host::kPauseCommand` and `host::kPlayCommand`. It tells a volume query from a volume set by `host::kQueryVolume`. Several tests assert that `player.playState` equals `host::kPlaying`. The responsiveness test sends `host::kVersion` with SendMessageTimeoutA. The simulator's window procedure answers the same `host` names. The effect is that the plug-in, the simulator and the assertions all share one set of numbers.

That sharing is the problem. A test that sends the plug-in's idea of "pause" to a simulator that also takes the plug-in's idea of "pause" cannot catch a wrong id. The same holds for the volume request code or the value meaning "playing". The simulator should stand for the player as the player documents itself. So it needs its own definitions, and the two sides should meet only where both are right. I will give the simulator a header of its own in namespace `sim`. It will spell the requests (IPC_GETVERSION, IPC_ISPLAYING, IPC_SETVOLUME and so on), the commands (WINAMP_BUTTON2 for Play, WINAMP_BUTTON3 for Pause) and the records under the player's own names. Values the player documents but does not name, such as the play states, the volume-query argument and the info modes, get plain names of ours like `kPlaying`, `kPaused` and `kQueryVolume`.

I could keep the `host`-style names and just copy the values into the simulator. But using the player's own spellings lets anyone check each value against the player's documentation by name, with no translation table in their head. It also makes a mismatch with the plug-in's names obvious. The header must not include anything from the plug-in. Otherwise the independence is lost again.

A few details need care. `kQueryVolume` is a negative number carried in a WPARAM. It must be cast to WPARAM so the equality in `Shown` and in the simulator's IPC_SETVOLUME handler still works. In `Shown`, the "command N" fallback stays for any other command id. Pause in the simulator currently stores a bare 3. That should become `kPaused` alongside `kStopped` and `kPlaying`. The old track-length request becomes IPC_GETOUTPUTTIME with its modes and an unknown answer. That means the simulator's handling of that request has to follow the player's modes rather than one length query.

Other places have to move as well. The simulator source now includes its header by a local path. It answers requests and commands under the new names and sends IPC_PLAYING_FILE for 5.0-and-later players. The template tests have to switch from `host::kPlayingNotification`, `host::kPlayState` and friends to the `sim` names. That includes the expected request sequences in the expansion-cost tests. Any remaining test or helper that reaches for `host` to talk to the simulator probably needs a look too.

As for the tests, the speech tests keep their meaning. Pausing sends pause before speaking and play after, and the state ends at `sim::kPlaying`. Turning down sets and then restores the volume without pausing. Failure paths leave the volume at 200 and the player playing. Overlapping jobs end with the player playing again. What changes is what they pin down. The plug-in's commands and requests now have to match the player's documented values, not merely the plug-in's own. So a drifted constant in the plug-in should now turn these expectations red rather than pass silently.